The list tool still writes its messages and results with bare printf/fprintf. The other px command-line tools now send all output through the shared writer. This tool should do the same, so output is handled uniformly. A missing result text should print as an empty line rather than misbehave.

Right now the tool matches the operand against kStates to get a state bit. If nothing matches, it prints the "State must be one of …" line to stderr and exits with 1. Otherwise it runs n from 1 to px_count and, for each px_lookup that returns 0, prints px_textvalue with printf. That text comes straight from the library, and a null pointer would go into printf's %s. The sibling tools, and px_cli_util itself, now print through wbz::say from wbz_out.h, so this file is the odd one out.

I'll include wbz_out.h and switch both writes to wbz::say. The error text stays exactly the same. For the result I'll use px_cli_result instead of a raw px_textvalue. It marks the text as already made by the library, so it prints as is, and it turns null into "". I don't want to pass the char pointer as a plain argument, because the writer would likely treat it as input and alter it. A test should check that listed lines match the library text byte for byte, that a null result prints an empty line, and that the bad-state message and exit code 1 are unchanged.